Per-tick and per-frame work scales with the channel count even when most channels are silent or their envelopes have ended. Songs with many channels spend time on idle voices and finished envelopes. That cost should drop while audible output and envelope behaviour stay exactly the same.

AdvanceEnvelope builds an EnvelopeShape through ShapeOf(instrument, kind) as its very first step. Only after that does it fetch the state, set UpdateVolume or UpdatePanning on channel.updateFlags, and return early when e.finished is nonzero. Most envelopes are finished most of the time, so the shape lookup is usually wasted. I'll move the ShapeOf call below the early return. The flag still gets set before the return, and the finished path never used the shape, so behaviour stays the same. This reordering is only sound if ShapeOf has no side effects, which I should confirm.

The mixer does the same kind of wasted work. Mix and MoveVoices call MixVoiceWith for every voice, including ones whose sample is nullptr. I'll skip those voices up front, before the unheardPairs check. This assumes MixVoiceWith leaves a null-sample voice unchanged, and I still need to check that. A test should show identical output before and after for a song with finished envelopes and idle voices. It should also check that updateFlags is still set on finished envelopes.